Today the server treats most PostgreSQL session settings as fixed. At connection it reports a constant set of ParameterStatus values plus is_superuser, session_authorization and application_name. It ignores every other setting in the client's start-up packet, and it never tells the client when a setting changes later. Drivers such as JDBC set extra_float_digits, application_name, client_min_messages and the time zone on every connection, then read them back or rely on ParameterStatus. Settings should follow PostgreSQL: start-up values apply, values that cannot be honoured are refused rather than reported as set, and changes are reported before each ReadyForQuery.

Right now `Client::startup` keeps only `user` and `application_name` from the start-up packet. It builds the ParameterStatus list from `qx::fixed_settings()` and appends is_superuser, session_authorization and application_name. It sends that list once and never sends anything again. Any other start-up key, such as client_min_messages or TimeZone, is dropped. A SET issued later never reaches the client as a ParameterStatus, so drivers that track server parameters this way see stale values.

The other side of the work is a per-client settings object on `session_.client()->settings`. It knows the defaults, what can be honoured, SET/RESET/SHOW, and transaction-block rollback. It can also list what changed since it last looked. Given that, the protocol layer should stop assembling parameters itself. It collects every start-up key except `user`, which it still needs for authentication, and except `database`, `options` and `replication`, which are connection routing, not settings. It hands them to `settings.start(user_, who.is_admin, startup_settings_)`. Unknown or unhonourable start-up values keep their defaults, so an odd packet does not break connections that worked before. A single `report_settings()` then queues one 'S' message for each pair from `changed_reports()`. That first call yields every reported setting, which replaces the old fixed list.

Calling `report_settings()` in `ready()` just before the 'Z' message matches PostgreSQL: a change is announced at the end of the query that made it. Doing it there rather than in the SET handling also covers RESET ALL, set_config, and a rollback that undoes a SET inside a block. `TransactionBlock` is constructed with a pointer to the settings so it can call `block_ended` on commit or rollback; that has to be wired in `open_session`. Since ready() runs after every query, `changed_reports()` needs to be cheap when nothing changed; the settings class probably tracks that with a flag.

A test should connect like the drivers do. It should cover: `SET extra_float_digits = 3` then `show` returning 3; application_name from the start-up packet reported back; an unsupported time zone or DateStyle refused rather than accepted; a SET rolled back with its block. It should also check that a changed value arrives as ParameterStatus before the next ReadyForQuery, and that unchanged values are not re-sent. A JDBC client run makes a good end-to-end check, which is why the test environment must strip Java option variables.